The rating number format has to come out the same whatever C locale the process runs under. Fifteen significant digits are wanted, with the user's chosen separator, which may be several bytes long. Today only the "C" locale is checked. If a program sets a comma locale, or one whose decimal point is two bytes (such as Pashto), the report's numbers could come out wrong and nothing would catch it.

FormatRatingValue takes a value and a separator string, and the test checks a table of cases against "," and "." in whatever locale the test process starts in, which is probably "C". That tells me nothing about a host program that has called setlocale. If the formatter goes through printf-style conversion, the C library puts the locale's decimal point into the text. The code that replaces it with the user's separator then has to find that point. A comma locale, or one whose point is two bytes like Pashto's U+066B, could break a search for a lone '.' byte. The same goes for an assumption that the point is one character. The separator itself may also be more than one byte. So the formatter needs a look: it should not depend on the locale's point, and it should splice in a separator of any length.

The test should repeat the whole table under "ps_AF.UTF-8", "ru_RU.UTF-8" and "C". A locale that is missing should be reported as a failure, not skipped silently, so CI keeps the locales installed. It should also check a two-byte separator, expecting the English string with its dot replaced. Afterwards it must restore "C" so the tests that follow are not affected.